Closing the app, or opening another lesson or example, while an untitled run holds counts that were never saved drops them without a word; only a titled lesson's changes get the "save first?" prompt. Students lose recorded data. Closing should offer to save an untitled run's counts as a lesson, but only when there is something new to lose.

Today lessonMayClose returns true at once whenever m_lessonPath is empty, so an untitled run's counts go with no prompt. I want it to ask about them too, which needs a baseline for "unsaved": a snapshot of m_sim's history, origin and pooled flag, compared against the current values. Every point where the counts count as safe has to refresh that snapshot. One is the start of a run in startRun, since nothing recorded yet has nothing to lose. Another is setting a lesson path after a lesson is opened or saved. The last is the data table page's saved signal, when the counts are written to the data file, so I connect DataTablePage::saved to keepCounts in the constructor.

In startRun the snapshot must be taken after showdatabt and plotggraph, once the run is set up. A test should pin down a few cases. A fresh run closes with no question. A run with new counts asks, and Save goes through SaveLessonAs1Click. Saving from the data table clears the question.